The two test fixtures for a row held by another connection, one during account closing and one during charging, each repeat the same setup by hand. Each opens the sample hotel, sets a one-second lock wait, loads the scripts, and prepares a connection that reads and sets up and another that holds a row and never commits. Each also repeats the same teardown that rolls back the held transaction and closes both connections. I want this setup written once, so the two fixtures cannot drift apart and further held-row scenarios can reuse it without copying it again.

Today HeldRowAtClosing is a parameterised fixture built on DatabaseTest with the SampleHotel content. Its SetUp calls DatabaseTest::SetUp and returns early when the test is skipped or has a fatal failure. Otherwise it resets automatic mode, sets the lock timeout on db_ to one second, loads scripts into the recording view, creates the LogHook and StatementRunner, and points other_ and holder_ at dbPath(). Its TearDown rolls back held_ quietly and closes holder_ and other_. HeldRowAtCharging, further down in an anonymous namespace, repeats all of this except the hook and runner. It declares the same members in the same order: view, groups, other_, holder_, held_.

The duplication is plain. The charging fixture is a near-verbatim copy of the closing fixture's common core. A change to the lock wait, the script loading or the teardown order would have to be made twice.

My plan is to pull the shared part into one base fixture, HeldRowTest, derived from DatabaseTest with Content::SampleHotel. It takes the skip-aware SetUp, the TearDown, and the members: view, groups, other_, holder_ and held_. HeldRowAtClosing then derives from it plus WithParamInterface<LockCase>. Its SetUp calls HeldRowTest::SetUp, repeats the skip/fatal check, and adds only the hook and runner. It no longer needs its own TearDown. HeldRowAtCharging becomes an empty subclass. I keep it as a named class rather than an alias, because TEST_F needs a distinct fixture name and the test names stay readable. The base has to sit above LockCase and before the anonymous namespace so that both fixtures can see it. It also has to sit outside that namespace so both can use it.

Member order matters. groups is a QueryCursor built from db_, and db_ lives in DatabaseTest, so it is constructed first and the cursor can use it. In the closing fixture, view and groups used to precede hook_ in the derived class. Now they live in the base, so they are built before hook_ and destroyed after it. The runner is created in SetUp, not during construction, so I doubt the order matters. Still, I should check that neither the LogHook nor the StatementRunner depends on being torn down after the cursor. The comments on other_ and holder_ move into the class comment so the intent stays documented. HeldRowTest's TearDown does not call DatabaseTest::TearDown, and neither did the two fixtures it replaces. Whether that is right depends on DatabaseTest, and it is worth a look while I am there.

The early return in the derived SetUp is easy to drop by mistake. Without it, a skipped base setup would still build the hook against a log path that may not be meaningful. I keep the check in both layers. TearDown runs even for skipped tests, and rollbackQuietly on an unstarted held_ was already the behaviour, so nothing changes there.

No new test is needed. This is a pure refactor of the fixtures. The check is that every parameterised closing case and the charging test still build and behave as before. Skipped runs should still skip cleanly, and the one-second lock wait should still make the charge fail with "~FAIL~" and leave the database matching the snapshot taken when the rows were held.